The parameterized tests for the field helpers (splitting at the bar, integer parse errors, unreadable reals, name escaping) show up in test listings and failure reports only as numbered cases such as /0, /3, /17. When one fails, you have to count through the value list to learn which input broke. Each case should instead be named after the input it checks: the field list, the faulty text, the real string or the element name. Names must stay valid and unique even for empty inputs, bars, commas, dots, @ and umlauts. The other test files should be named the same way.

Each INSTANTIATE_TEST_SUITE_P in this file currently passes only the generator: NextFieldFall gets TFeldFall values, the integer error suite gets TFehlerFall values, RealFehler gets a list of C strings, and the naming suite gets TNamensFall values. Without a name generator, googletest numbers the instances. A failure in RealFehler therefore reads as a number out of a list of more than twenty strings, and the engineer has to count along the list to find the string. That is the whole problem. The tests themselves are fine.

googletest accepts a fourth argument that turns a TestParamInfo into a name, so I pass one per suite. The raw inputs here cannot be used as names directly. googletest allows only letters, digits and underscores, the name must not be empty, and every name in a suite must be unique. The inputs include "", " ", "|x", "a||b", "1,5.5", "1.5,5", "x@1", "ÄÖÜäöü" and "ß_é". Writing a separate lambda in every file to clean these up would repeat the same escaping logic many times. So I use one shared helper header, Testnamen.h, with testnamen::Nach. It takes a lambda from the parameter to a string and does the cleanup itself. Here each lambda only picks the field that identifies the case: Liste, Text, Name, or the C string itself. Other test files use the same helper, sometimes with its number formatters Zahl and Zahlen.

Several of the risky cases are in this file, and I need to check that the helper's cleanup really covers them. TFeldFall{"", "", ""} and TNamensFall{"", ""} give empty names. RealFehler contains both "" and " ". "1,5.5" and "1.5,5" differ only in punctuation, and so do "1e" and "1e+". "nan" and "NaN" differ only in case, which is probably fine since names are case-sensitive. If punctuation were simply dropped or replaced by one common character, these pairs would collide, and googletest rejects duplicate names at registration. So the helper must map each character distinctly or otherwise make names unique. Non-ASCII characters in "Würfel" and "rot|grün|blau" also need a stable ASCII form. For RealFehler the parameter is const char*, so that lambda takes const char* and returns it directly. I still need to check that Nach accepts both std::string and const char* as return types.

Nothing else in this file has to change. The test bodies and the value lists stay the same, and only the include and the extra argument are new. Testnamen.h has to be reachable from the test target's include path, and it probably needs to be in the test build setup if it is a new header.

To pin down the behaviour, I would list the tests with --gtest_list_tests and confirm two things. First, every instance has a readable name that matches its input. Second, registration does not abort over an invalid or duplicate name, in particular for the empty strings, the space-only string and the punctuation pairs in RealFehler. A small test of the helper itself, covering empty input, non-alphanumeric characters and uniqueness, would guard this for every file that uses it.